When the lambda 2 voltage caption switches between its normal and emulation wording, the size it is drawn at is wrong. The caption is font-fitted, and the fitter keeps shrinking from the font the label had when it was built, so a size set later is ignored on the next fit. Reading the label's font back also gives the fitted, shrunken size, not the intended one. A caption given a new font should be drawn at that size where the text fits, shrink from it only where it does not, and report that size as its own.

Right now FittedFont copies the widget's font into designed_ in its constructor and never updates it. FontFor and FontForTabs always start from designed_ and step down until the text fits. So when TGuiWskazniki::ShowLambda2Caption calls setFont on LabelNapiecieLambda2 with a 10 or 13 point font, the next fit throws that away and draws from the construction-time font instead. It goes wrong the other way too: ShowLambda2Caption reads font() to get the base size, and that may already be the fitted, smaller font. Then rememberedFontSize_ can store a shrunken value.

I'll rename the member to own_ and add static helpers. Of finds the fitter among a widget's children. SetFont updates own_ and then sets the widget's font. OwnFont returns own_, or widget.font() when the widget has no fitter. I keep these static because callers shouldn't have to keep a pointer to the fitter. I don't want to catch FontChange events instead, because the fitter itself calls setFont, and it couldn't tell its own shrinking from a caller's new size. ShowLambda2Caption then reads OwnFont and writes through SetFont. Other callers that set fonts on fitted widgets probably need the same check. Tests should check three things. A label given a 10 point font keeps it for short text. It shrinks below 10 for long text while OwnFont still reports 10. Setting the designed font back restores it. Separately, the lambda caption should paint at 13, then 10 under emulation, then 13 again.